When the mouse keeps moving over the game window, a click that follows acts late or never acts. Clicks and keys should take effect within a few frames no matter how much the mouse moved before them. The game should feel responsive to ordinary mouse use.

Right now the frame loop in SDL_main polls at most one event per frame. If nothing is pending it dispatches the previous event again. A fullscreen key is acted on through vondFullscreenKey and never kept. Frames are paced to the display, so a mouse moving faster than the frame rate adds motion events faster than one per frame removes them. The queue fills and a click ends up far behind, or is dropped. Motion has no action here, so skipping it is harmless as long as something else waits behind it. I don't want to drain the whole queue each frame, because the loop's one-event-per-frame record and repeated dispatch depend on it. I'll move the taking into a vondTakeEvent function beside vondFullscreenKey. It loops over SDL_PollEvent. It returns when it acts on a fullscreen key. It continues past a motion event only if SDL_PollEvent(nullptr) reports more. Otherwise it stores the event. The last motion still becomes the record, and the header comments need updating.

For the test, I'll move the mouse over the window for about two seconds, then click. The click's script should run within a few frames, and one log line per frame lets me count them. The window-id lookup used by capture and gameWindowSize gets factored out, because the test needs the id too.